The field dictionary for the payment remittance layout leaves holes in several detail segments: stretches that no rule checks, such as B 68-82 and 211-225, J 183-188, position 17 of J52, K 74-79 and 178-217, the end of O and of both N variants, and everything past the segment code in an unrecognised segment. A position that falls in one of these holes belongs to no field, so it cannot be named or shown in context. Every position from 1 to 240 of each segment should belong to exactly one named field, with no new checks added.

Each segment table is an array of FieldSpec entries giving a code, a 1-based start and end, a name, and, when a rule checks the range, a description of what it must hold. Today the arrays only list ranges that some rule reads or that a finding names. So kSegmentB jumps from B.10 ending at 67 to B.11 starting at 83, and from B.16 ending at 210 to B.17 at 226. kSegmentJ skips 183-188, kSegmentJ52 skips 17, kSegmentK skips 74-79 and 178-217, and kSegmentO skips 163-230. The N tables built by SegmentN skip 186-230 (GPS) and 213-230 (DARF). kOtherSegment stops at 14.

The gaps are not an accident of the checks. Those positions hold real data, such as the complement of the address, the payee's document code, the company's document number and "outras informações". They are simply data the validator has no rule for. Anything that maps a position back to a field, which is how the remittance layouts on the other side of the project are moving too ("every position belongs to a field"), finds nothing there. So the fix is in the data. Each table gets the missing ranges as entries, named from the bank's manual, with no rule description. An entry without a third string stays descriptive, and nothing new gets checked.

I could stretch a neighbouring entry instead, for example start B.17 at 211 or end K.12 at 79. But those neighbours carry "em branco" rules, and widening them would either start flagging real data or make the description lie about what is checked. Having the lookup make up an anonymous "unknown" range for any gap would also work, but it loses the names. Named entries are the honest option.

For codes, the manual gives these stretches no number of their own between the neighbouring fields. I follow the letter-suffix convention the sibling header dictionary already uses ("22A.0"): B.10A, B.16A, J.26A, J52.06A, K.12A, K.21A, O.14A, N.21A and N.22A. The two N variants number from N.17 independently, so GPS gets N.21A for 186-230 and DARF gets N.22A for 213-230. The std::array sizes handed to SegmentN have to grow from 6 to 7 and from 7 to 8, or the constexpr initialisation will not compile. The result size std::size(kNHead) + N follows on its own. For an unrecognised segment, one entry, 3.06, covers 15-240 as "dados do segmento (não validados)", the same as the other detail dictionary does with 06.3. Where the manual marks a stretch as FEBRABAN use the code does not examine, I say "não examinado" in the name so a reader does not take it for a checked blank.

Edge cases are about bounds. J52.06A is a single position (17 to 17), and it must sit exactly between J52.06 ending at 16 and J52.07 starting at 18. K.21A has to end at 217 because K.22 starts at 218. O.14A and both N fillers must stop at 230, where the reserved 231-240 field begins. I should still check whether any code loops over these tables assuming every entry has a rule, since the new entries have none. I expect the existing name-only entries already handle that, but it needs a look.

A test should walk every table in this file and confirm that the entries are sorted and contiguous. The first one should start at 1, each start should be the previous end plus one, and the last should end at 240, with no overlap and no gap. The test should also check that every code is non-empty and unique within its table. Counting the entries that carry a rule, before and after the change, would confirm that the new ranges add no checks.